When a recording is cut short, its GPS and G-sensor records still cover the whole drive. In the sample data, 30 samples are recorded a second apart, but there are only 11.8 s of pictures. Today these samples are spread evenly over the playable length. At 7.5 s the panels and the map therefore show sample 19 instead of the one recorded just after 7.5 s. Every view should instead show the sample matching the record time, the same one the main page's read-out uses. Samples recorded after the last picture should not be drawn.

Today every view picks a sample with SampleIndexForPosition. It maps the position linearly onto `count` samples over `rangeMs`, clamps to the last sample, and returns -1 when there are none. That is only right when the samples really span the playable range. A cut-short file keeps records past its last picture, so the even spread compresses 30 s of data into 11.8 s. At 7.5 s it lands on sample 19, while the record time says sample 8, the one recorded at 8.5 s.

I want one object that all views share: the panels, the map, the main page, the report and clips. It is built from the per-sample record times, the count and the range. With a full set of times, it counts the drawn samples as the leading run whose time is at or below the range. Lookup uses upper_bound over that run: the first sample recorded after the position, or the last drawn one if none is later. That matches the page's read-out. Without times, or when the number of times does not match the count, it falls back to SampleIndexForPosition, so older data behaves as before.

The test pins down a few edge cases. A negative position gives 0. A position exactly at a record time, 500, moves on to the next sample, 1. Positions far past the end clamp to 11. Times all beyond the range, or an empty timeline, give -1, and the map must treat -1 as "reset current". The test also keeps the old 19 result to document the fault this fixes. It checks the even-spread fallback against SampleIndexForPosition, and that timeOf(last) equals the range.